The C++ sources, tests included, don't follow one consistent layout. Some lines run well past the width we want to read and review at. Short function bodies sit on the same line as their signature in some places and not others. A few continuation lines are off by a column. I want the whole tree brought to a single, narrower line width, with every function body on its own lines, so diffs stay readable and a formatting check can stay clean. Behaviour must not change.

Right now the code is wrapped for a wider column. `Win32System::osVersion` fits its `RtlGetVersion` lookup into a ternary broken across three lines. The `AllocateAndInitializeSid` call in `checkAdministrator` puts everything but `&admins` on its first line. One-liners such as `Win32System::sleep`, `Key`, `ToNative` and `logicalDrives` keep their whole body beside the signature. The `interlockedCompareExchange` declaration has a continuation parameter misaligned by one column. None of this is wrong at runtime. It just doesn't match the narrower layout we now want, and hand-fixing one file at a time would leave the tree half-converted.

So I'd rather change the formatter's settings in one place and reformat every file in one pass than touch lines by hand. The settings are a tighter column limit and no short functions on a single line. That one pass is why the win32 platform sources, the drive/HID/USB declarations and the crypto tests all move together. The edits should be pure whitespace and line breaks: the tokens stay in the same order, with no renamed identifiers, changed arguments or reordered expressions. I'll still read over spots where wrapping could mislead a reader, such as the nested `reinterpret_cast` in `osVersion` and the `DeviceIoControl` ternary in `Control`. There's no new behaviour to test. What needs to hold is that the project builds unchanged and the existing tests, such as the SHA-1 and two-key triple-DES known-answer cases, still pass. Running the formatter again over the tree should then produce no further changes.